Saving load-life results to an RTF file from the load-life screen works, but it has its own copy of the save-dialog flow, and several other report screens each carry their own slightly different copy. They drift apart: some set a default extension and some don't, some show a busy cursor and some don't, and the error text is built differently. Saving a report should behave the same on every screen: same dialog setup, cancel handling, busy cursor, remembered file name and "not saved" message. Load-life keeps its filter, default name and wording.

Form19::Command4_Click handles every step itself. It sets CommonDialog1 to raise on cancel, with overwrite prompt, the install's save folder, an RTF filter, a ".rtf" default extension, DefaultReportFileName(s) and an empty title. It returns quietly when the cancel error comes back. Then it puts Form2 into pointer 11, calls WriteLoadLifeReport, records s.lastSavedFileName, and on failure restores the pointer and shows "The load-life results were not saved to <path>: <reason>." under "Save Load-Life Results". Form31, Form15 and Form23 repeat this with small differences. Form31 sets no default extension, Form15 formats RuntimeError itself, Form23 shows no busy cursor and picks its writer by filter index, and some use a literal pointer number where others use named constants.

I'm moving all four onto one shared save routine in the report screens area. Each caller describes only what differs: filter, default file name, the "not saved" prefix, the message title, an optional dialog title, an optional form to show busy, and a write callback that gets the chosen path and the selected filter index. Form23 needs that index to choose between bitmap and RTF. I prefer this to a base-class method because the screens don't share a base. Form15's guard on empty rows stays ahead of the call.

Two load-life details need a look: whether the shared routine still defaults the extension to .rtf, and whether dropping the explicit empty title changes anything. Tests should check four things. Cancel writes nothing and leaves lastSavedFileName alone. Success records the target path. A failing write gives the exact message and title. The busy pointer on Form2 is restored on both success and failure.